The command-line tool keeps no record of what it does to the clocks. It also has no unattended "upkeep" run that can report, through its exit code, that a city needs the operator. When run under systemd, its warnings and errors reach the journal without priorities. Operators need a history of device commands they can audit, an exit code that separates "needs attention" from the existing failures, and stderr that the journal classifies correctly.

Today CliEnv carries the output streams, settings places, clock, port factory, waiter, port lister and terminal codeset. Exit codes stop at kExitHostClock for sync --require-synced, apart from the signal codes kExitInterrupted and kExitTerminated. Nothing in the environment says where device commands are recorded, and nothing says whether stderr goes to the journal. I want the history location to be injectable so tests can point it at a temporary file. So I add a historyFile path to CliEnv that defaults to defaultHistoryFile(), the same default the GUI window uses. I also add a stderrIsJournal flag that the entry point sets and tests can set directly, so the environment stays free of detection logic.

The exit code set gains kExitAttention = 5 for upkeep. I also widen the comment on kExitHostClock, because upkeep's --require-synced reuses it. runCli builds a copy of CliEnv when it wraps the streams for terminal encoding and now for the journal. That copy must carry the two new fields, or the converted environment silently falls back to defaults. A test should check that the journal wrapper puts priority prefixes on warnings, and that the history path survives a non-UTF-8 terminal.